When a stored sale is reloaded for totalling, quantities kept as text in C_MV_CPTE_RENGLONES go into the grid exactly as written. On a workstation with es_AR regional settings, "1.500" kilos of nails at 1000 comes out as 1,500,000 instead of 1500. The same stored sale has to give the same total on every workstation. Stored quantities and VAT rates should be read with "." as the decimal point and shown in the grid in the regional form. Durations such as "0:45" stay as written. A quantity that cannot be read must stop the load with a message naming the line.

Today CargaVenta::Cargar takes the Cantidad column as text, trims it with vb::Trim and writes it straight into the grid cell. The VAT rate goes through vb::Val and back out through vb::CStr. The grid and clsTotales read cells in the workstation's regional form. So a stored "1.500" is one and a half under "C" but probably fifteen hundred under es_AR, where "." is the thousands separator. That multiplies the line by a thousand. The database form is fixed and the grid form is regional, and nothing converts between them for the quantity.

I want one rule for numbers read from the database. A numeric field is taken as it is. That covers Currency and the double and integer meta types. Text is read with "." as the decimal point and no thousands separator, through Currency::fromInvariantString. Empty or null counts as zero. Anything else fails. I considered leaning on vb::Val, since the code already uses it for the rate. But Val stops quietly at the first character it cannot read, so "1,5" would become 1 with no warning. The complaint is about silent wrong totals, so a refusal is better than a guess. Once a value is read, it goes back into the cell with Currency::toString, so the grid gets its own regional form and the totalling reads it correctly.

Quantities have one wrinkle. Service lines in grid 1 can hold a duration such as "0:45". Anything containing ':' has to pass through untouched. An empty quantity has to stay an empty cell rather than turn into "0". The rate needs the same treatment as the quantity, so that "10.5" shows as "10,5" under es_AR.

When either value cannot be read, Cargar closes the recordset and returns false. The error text names the line (Renglon), the grid and the comprobante, plus whether the bad value is a quantity or a VAT rate and the raw stored text. For example: "El renglón 1 de la grilla 2 del comprobante … tiene una cantidad que no se puede leer: "1,5". No se totaliza." Nothing is totalled in that case. The existing importe path through Monto is left alone.

The tests belong next to the existing sample-sale test and run under both "C" and es_AR through RegionalGuard. The first sale needs a grid-1 line of "0:45" at 100 and grid-2 lines of "1.500" at 1000 and " 0.25 " at 200 with rate 10.5. The padded value checks trimming. The test should check that the cells read "0:45", "1" + separator + "5", "0" + separator + "25" and "10" + separator + "5". Taking the separator from Regional::decimalSeparator keeps one expectation valid for both settings. It should also check that ObtieneImporte gives 1961 both times: 75 + 1500 + 50 taxed plus 15.75 + 315 + 5.25 VAT. No message boxes should appear. A second sale stores "1,5". Under both settings Cargar must return false with the exact message, since a comma-decimal text read as is would be ambiguous.

Still to check: whether other readers of C_MV_CPTE_RENGLONES turn stored text into grid cells the same raw way. Those are probably worth sending through the same rule later, but this change keeps to the load used for totalling.